The runSweep helper in the sync thread tests can be flaky or trip a thread-sanitizer report. It watches for the sweep's end with a signal spy whose records can be written from the sweep's own thread while the test reads them. I want the helper to detect the end of the sweep without that race, and to keep delivering events while the sweep runs, because some tests stop the sweep from a slot.

Right now runSweep attaches a QSignalSpy to QThread::finished, calls startSweep, and polls finished.count() with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. The finished signal is emitted from the sweep's thread, so the spy probably records it there with a direct connection. The test thread then reads the spy's count while that write may still be in progress, and nothing orders the two. That is a data race, even though the comparison usually passes.

I keep the QTRY polling, because event delivery during the sweep matters: some tests stop the sweep from a slot. A plain blocking wait() right after startSweep would block those deliveries. So I poll mThread->isFinished() instead, which QThread makes readable from other threads. Once that is true I call QVERIFY(mThread->wait()) to join the thread, so everything the sweep wrote is visible before processEvents() delivers what it queued.

The old comment about a short sweep ending before a wait begins doesn't apply any more. isFinished stays true after the sweep ends, so a fast sweep is still detected. Tests should cover a sweep that finishes immediately and one stopped from a slot.